When playback fails, the main window's status only says "ERROR". To learn why, the user has to open the log. The reason should appear right away next to the status, with the full text in a tooltip, and clicking it should still open the log. It should disappear once something plays.

Separately, opening the playlist or info panel can leave the windows partly off-screen on small screens, and that should not happen.

Today UpdateStatusText sets LStatus to the state text and gives it a pointing-hand cursor when the state is Failed. The reason for the failure never reaches the window. The core probably keeps it in Core.FailureReason: the player's own error line when there is one, otherwise how the player ended. I'll show that reason in a separate LReason label after the status, padded with two leading spaces. The same text goes into the tooltip of both labels. LReason copies the status cursor and is also installed as an event filter, so a click on it opens the log just as a click on the status does. When the state is not Failed the reason is empty, which clears both tooltips and hides the label. LReason takes the stretch in the row and has an Ignored horizontal size policy, so a long reason cannot push LTime away.

In TogglePlaylist and ToggleInfo, PlaceSideWindows currently runs both before and after the show. The second call becomes KeepOnScreen, so showing a side window also pulls everything back inside the screen. The redock callbacks should make the same switch.

Tests should check the tooltip and the visible label for an error line, a silent exit, and a crash. They should also confirm that both are cleared once playback starts.